Two windows in the payment-status area behave badly. In the solidarity-associations status window, the second "Cerrar" button, the one beside the employee, does nothing when clicked, so the clerk keeps clicking. The associations report window has the form's internal name as its caption, and its employee group is labelled "Emplado:". The tests should confirm that either "Cerrar" closes the window, that the report shows a real caption and the corrected label, and that clicks in the employee search dialog really arrive beside the modal report window, the way a user's clicks would.

Today the test `abreDesdeControlDePagos` opens each status window from the payments menu and always closes it with `btnCerrarPersonal`. For the associations window that passes, yet the second "Cerrar" button, `btnCerrarPersonal2`, is never clicked. In `TfrmEstadoPagos` that button has no connection, so it does nothing, and no test catches it. I am wiring it to the same `btnCerrarPersonalClick` slot. The data table gets a new `cerrar` column: the embargos row keeps `btnCerrarPersonal` and the associations row uses `btnCerrarPersonal2`. Both buttons then get coverage without a second test function. The body looks the button up by name with `qPrintable(cerrar)`, clicks it, and still checks that the window is hidden and that no message boxes appeared.

`TfrmEmisionPagosAsosiacion` uses its object name "frmEmisionPagosAsosiacion" as its window title and labels its group "Emplado:". Users see both of those. I am giving it the caption "Emision de reporte de asociaciones solidaristas" and correcting the label to "Empleado:". The object name stays as it is, because lookups may rely on it. The expected values in the associations row of `reportesAbreLaVentanaDelTipo_data` have to change to match. The "Rango de Fechas:" entry and the boolean flag stay the same.

The subtler problem is inside `reportesAbreLaVentanaDelTipo`. The search dialog opens beside a modal report window, and the test then clicks a grid cell and `btnAceptar` using `QTest::mouseClick` on the widgets. That overload sends events straight to the widget. It ignores modality, so it would succeed even if a modal window were blocking the search dialog. A real user's click goes through the window system, and a blocked window drops it. The test therefore proves less than its comment says.

The fix is to click through the top-level window's `QWindow`. I am adding a small helper, `clicEnVentana`, that takes a control and a point in that control's coordinates. It finds the control's window, maps the point with `mapTo`, sends the click to `windowHandle()`, and then calls `processEvents` so the click is handled before the next step. Qt's own modality filtering then applies, as it would for a user. The grid click uses the centre of the first cell's `visualRect` on the viewport. The accept click uses the button's `rect().center()`. The first click on `btnBuscarEmpleado` inside the report dialog can stay as a widget click, since that dialog is the active modal window. I am updating the comment to say why the search-dialog clicks have to go through the window system.

On edge cases: `windowHandle()` is null until a widget is shown natively. The helper only runs after `qWaitForWindowExposed(frmBuscadorEmpleados)` succeeds, so the handle should exist by then. Mapping to the top-level window matters because `mouseClick` on a `QWindow` takes window coordinates, not widget coordinates. If the window manager moves the window, that does not matter, because the coordinates are relative to the window. If the search dialog never shows, the guard skips the clicks as it does today, and the text comparison on the employee name then fails visibly.

The test pins down three things. Each "Cerrar" button hides its status window without any message boxes. The associations report window carries the new caption and the corrected group title. Picking an employee through real window-system clicks fills `edNombreEmpleado`, which shows that the search dialog is not blocked by the modal report window.